On a timer that has a second break input, configuring break and dead time can drop the dead time and the other first-stage fields, because the break 2 settings appear to replace them instead of joining them. The dead time must survive so complementary PWM outputs keep their protective gap.

In PwmChannelsKeepTheirOwnFields, the conformance test calls HAL_TIMEx_ConfigBreakDeadTime on the advanced timer only with an all-zero TIM_BreakDeadTimeConfigTypeDef and expects TIM1->BDTR to be 0. That cannot catch the fault. If the break 2 path assigns its fields over the value built for the first stage instead of OR-ing them in, an all-zero setup still reads back as zero. HAL_TIMEx_ConfigBreakDeadTime probably builds the register value in stages and handles break 2 separately for timers that have that input. That part of the code still needs a look, and probably a fix that merges the fields.

I am extending the existing step rather than adding a new test, since the advanced handle is already set up there. First I set DeadTime to 0x2A with every other field zero and require BDTR to read exactly 0x2A, which only holds if the first-stage field survives the break 2 handling. Then I set it back to zero and keep the existing check that BDTR is 0, so the later DMA step still starts from a clean register.